The shared data object hands out its database locations (the race database, the common register, the program folder and the others) as plain public fields. Any code that holds the object can overwrite a path by accident, and nothing shows which code only reads them. The paths should be read-only to the rest of the program, with no change in behaviour. The entry register for race sign-ups, the reports, the withdrawal helpers and the tests should keep working against the same databases. Only the way they reach the paths should differ.

Right now the entry register reads `data.CestaZavodu` and `data.CestaObecne` straight off `TData`. It does this in several places. The constructor builds the `m_qPrihlasky` query on the race database and attaches the common register under the alias "Obecne" so it can join `Obecne.Kluby`. It also builds `m_qOdstranit` for deletions. `jeDuplicitni` runs a lookup on the race database through `Dotaz::hodnota`, and `uloz` opens a `Dotaz` on it for either the insert or the update statement, depending on `rezim`. All of these are reads. Nothing here ever writes a path, but because the fields are open, the compiler cannot tell that.

`TData` is getting read accessors, `cestaZavodu()`, `cestaObecne()` and the matching ones for the other paths, in place of the public members. Every caller has to switch over, because once the members stop being public, any code still using the old names will not build. In this file there are five uses to switch: two paths in the constructor's main query, the delete query, the duplicate check, and the save. The other option would be to leave the fields public and rely on convention. That gives no guard at all. A setter-free accessor makes any stray assignment a compile error. Holding `TData&` here stays as it is, so nothing about ownership or lifetime changes.

The other callers need the same treatment. The club report attaches the common register, the withdrawal helpers attach the race database under "Zavod", and the test fixtures and draw tests build triggers and updates directly against the race database. The first-start test checks that the common, races, empty and disc-list databases exist, and looks for files under the program path. Some long lines will probably need rewrapping after the rename. I should search the whole project for any remaining uses of the old member names, including places where a path is assigned. That assignment likely belongs inside `TData` itself, when a race is opened, and probably needs a look to confirm it still has a way to update the value internally.

Behaviour should not change, so the existing tests are what pin it down. They should keep showing that the entry query still joins clubs through the attached alias, and that the duplicate check and save still hit the same race database. The first-start test should still find all four databases and the program-folder files. If everything compiles and these pass unchanged, the rename is complete.